When pairing gets as far as showing the code and the answer then carries a key that is too short or otherwise weak, the attempt just ends. The screen is never told, so the user is left waiting with no way forward. That failure cannot be fixed by retrying or waiting. The screen should be told and offer a fresh pairing attempt. Other failures after the code is shown should behave as they do now, as should failures of the code request itself. The fault tests should check that only those key faults bring up the new-attempt prompt.

The fault test runs every pairing fault through one data table. QR-side faults (`qr-http-500`, `qr-cut-packet` and the rest) are expected to emit `qrRequestFailed` once. Aux-side faults, which happen after the code, are expected to emit nothing. In every case the log must show exactly one "Pairing attempt ended: " line within 60'000 ms, the lifecycle must never reach `Connecting`, and no `mqttManager` may exist. `aux-short-key` sits with the other aux faults, so today the test accepts a silent end for it. That silence is the problem: a refused key is final, but nothing reaches the screen.

I'll treat a refused key as its own class of attempt failure. It gets its own signal on `QrManager`, `pairingFailed`, and `main` connects that signal to `ShellServices::pairingFailed`. I could reuse `qrRequestFailed`, but that signal belongs to the code request before the code exists. Overloading it would blur which screen state follows. A separate signal lets the screen offer a whole new attempt, and it keeps transient aux faults like `aux-http-500` or `aux-cut-packet` from raising that prompt.

In the test I add a third column, `refused`, and spy on `pairingFailed`. `aux-short-key` moves into a refused group together with a new `aux-weak-key` fault. The simulator probably needs to learn that fault name, which I still have to check. The test should pin down that refused rows emit `pairingFailed` exactly once and `qrRequestFailed` never. Every other row must emit `pairingFailed` zero times. The existing checks still hold for refused rows: one attempt-ended log line, no `Connecting`, no MQTT manager. Those checks show that offering a new attempt doesn't leave a half-started session behind.